The MergeReader test builds two of its malformed inputs, the LF-only file and the out-of-order score, by taking a full statistics file and mutating it in place. This makes the cases hard to read and ties them to the exact output of the statistics helper. Each case should state its bad input directly and stay short, with the expected messages unchanged.

Today the test makes `lf` by erasing every '\r' from `statistics({})`, and makes `swapped` by finding "1\t0\r\n2\t0" in a second copy and replacing 9 characters from where it starts with the two lines in reverse order. Both depend on how the helper lays out its output. If that layout changes, `find` returns npos and `replace` probably throws out_of_range, which makes the whole test fail instead of the one case. A reader also has to work out what the mutated text looks like before they can see why line 1 or line 2 is the one reported. I could guard the `find`, but that keeps the indirection. Writing the inputs out in full is clearer.

The expected errors only need the first bad line. So "0\t0\n1\t0\n" is enough to get the CR LF complaint at line 1. "0\t0\r\n2\t0\r\n" is enough to get "'2' where score 1 belongs" at line 2. This relies on the reader reporting the first error it meets, before any complaint about a short or incomplete file. That ordering probably holds, given the existing truncated-file case, but I should check it. The expected message text, the other cases, and the two helper-built locals all go or stay as needed. Nothing outside this test should need to change.